The export and report commands each decide the column order separately: take the order listed on the command line, else put every column in its own place. The two copies are identical but can drift apart, so a later fix to one might never reach the other. The two commands should share one definition of this choice, and their output must stay the same.

Today RunExport and RunReport each load their options from the document header and then run the same branch. If o.hasList is set, they copy kEntryColumnCount entries of o.list into options.order. Otherwise they call AllColumns, which fills order[i] with i + 1. The branch is written out twice, word for word. The only shared part is the fallback helper, so the choice itself belongs to neither command. I want that choice in one place. So I will widen AllColumns into a helper that takes the Options and the order array, copies the listed order when there is one, and otherwise falls back to the identity order. Both callers then shrink to one call. Since the helper's job changes, so should its name and comment.

Both callers already pass an int16_t array of kEntryColumnCount entries, so the copy bounds stay as they are. Nothing else in the flow moves: the delimiter override and StoreExportOptions still run in RunExport, and the report kind, maxLength and StoreReportOrder still run in RunReport. Other callers of AllColumns, if any, still need a look. The behaviour must not change, so a test should check both commands. With a list given, the stored order should match that list. Without one, it should read 1 through kEntryColumnCount.